When validation is followed by steps that write to the drive (repair, moving the GPT backup, first-boot files), the drive is not held between the comparison and those steps, and each step reopens it by path. In that window the system can mount a partition from the freshly checked drive, and the steps then fail to open it or write under a mounted filesystem. The drive should stay held from the start of validation until the writing steps finish, whenever a step will write. A failed validation should also say which image and which drive were being checked.

Right now `validate` gives a non-root caller only a read-only `node_access` on the listed path at the start. The write permission comes lazily through the `before_writing` callback, which `run_steps` passes on to `repair_differences`, `move_gpt_backup_to_end` and `write_first_boot_files`. Each step then opens `job.drive.path` on its own. The repair opens it `O_WRONLY | O_DSYNC | O_EXCL`, and the first-boot file code opens it again read-only only to drop cached pages. Nothing keeps the device busy between the verification pass and these opens, and nothing keeps it busy between one step and the next. A desktop automounter can claim a partition in any of those gaps. The exclusive open then fails, or mtools writes a FAT that the kernel has mounted.

My plan is to hold the drive once, early, and have every step write through that one hold. `held_drive` takes the drive path, and `repair_target` and the step functions get a `const held_drive&` instead of a path. The repair writes through `drive.fd()`. The file step drops cached pages on the held descriptor instead of opening a new one. I am not keeping the callback to make the hold lazy. A lazy hold would still leave the gap between verification and the first write, and closing that gap is the whole point. So whether the steps will write has to be known up front. `finish_settings::writes()` gives that: any repair attempts, `fix_gpt`, or a non-empty file list. When it is true, `node_access` is requested as "rw" from the start and the drive is held right after. When it is false, the hold is left empty. A read-only validation then holds nothing and behaves as before. The repair target notes that an unheld drive answers with EBUSY, so a write without a hold probably fails clearly rather than going to the bare path.

The held descriptor is not `O_DSYNC`, unlike the repair's old open. Without that, the re-verification could read back page cache instead of the medium. So `write_again` needs an explicit `fdatasync` after the write loop and before `verify_again` reads. This also means a cancel has to `break` out of the loop, not `return`. Otherwise bytes already written would go unflushed. After the flush, a cancel returns before the image failure is checked, which matches the old early return.

Teardown order matters. The hold must be released before `access->restore()` takes the permissions back. So `held.reset()` runs just before the restore, and the separate `write_access` object goes away. Building the hold can throw, and the catch around the job covers that. I am also giving that catch a context string with `job.image.request.location` and `job.drive.path`, so a report shows which verification failed.

Other things move with this. The declaration of `run_steps` and its comment, `repair_differences` and `repair_target`, and the GPT and first-boot file step signatures all need updating. Any other caller of these steps, perhaps the write job's finish, probably needs the same kind of hold and still needs a look. The first-boot file code still passes the path to mtools. Whether mtools can open a device that is held this way needs checking against how `held_drive` takes the drive.

Tests should pin down several things. A validation with no writing steps takes no hold and requests only "r". One with writing steps requests "rw" once and holds the drive before the comparison begins. An attempt to mount a partition during the steps does not succeed. Repaired bytes are flushed before the second pass, including when the run is cancelled partway. The hold is released before permissions are restored, even when a step throws. The error text names both the image location and the drive path.